Files the settings object creates are written as 8-bit text, so characters outside that range in a number or skin path probably do not survive being saved and read back. New files should be UTF-16 LE with a byte-order mark, so wide strings round-trip.

The round-trip test currently checks that the file on disk starts with the first 69 bytes of plain narrow text: "[Main]\r\nNumber=1234567\r\n[ProxySettings]\r\nUseProxy=1\r\nAuthentication=0". Once the writer creates new files as UTF-16 LE with a leading U+FEFF, that expectation is wrong. I will build the expected start as a wide string beginning with L"\xFEFF" and compare the file's first start.size() * 2 bytes against that string's raw bytes. This way the test states the text once and lets the encoding follow from it, instead of spelling out interleaved zero bytes. It relies on wchar_t being two bytes and little-endian, which holds on the Windows targets this code uses.

The test should still pin down only the prefix: sections and keys in write order, CRLF line ends, and the mark exactly once at offset zero. The window test that reads back the Number saved on close needs the same treatment. Files that already exist without a mark probably need to keep reading as before, and that still needs a look.